The certificate form and the printed documents read date fields differently. A date the form rejects, such as 5.1.2024, prints fine, and a date with junk after it is accepted for printing. Both should accept and reject the same texts so technicians see consistent results.

Today the form controller's calendarDate tries a full ISO date-time, then an ISO date, then dd.MM.yyyy. It never accepts d.M.yyyy. The document side's documentDate takes the first space-separated word, cuts it at a "T" and tries yyyy-MM-dd, dd.MM.yyyy and d.M.yyyy. Anything after the date is silently ignored, so "2024-01-05Tjunk" still prints as a date. I want one parser in the storage layer, next to certificateFieldText, that both sides call.

The parser first tries QDateTime with Qt::ISODateWithMs, so that T-separated times with milliseconds and a zone work. Otherwise it splits at the first space. Whatever follows the space must be a valid ISO time, or the result is invalid. The day part is then tried against the three forms. This means garbage after a T or a space now leaves the document printing the raw text. The header needs the QDate include.

Tests should cover all three day forms, a space-separated time, a T-separated time with milliseconds, a bad trailing time, and an impossible day like 31.02.2024.